Some windows come up without the application's menus. The preview, welcome and preferences windows have no menu bar. In a non-modal panel or tool window, the application's keys (Open, Quit and the rest) do nothing until you click back into a main window. Choosing a line-break item when no text window is in front also fails silently, which looks broken.

Every main window should carry the shared menu bar. Non-modal panels should answer the shared items' keys, except keys the panel uses itself. Modal dialogs keep their keys to themselves. A line-break choice that has no text to act on should tell the user so.

At present the shared menu reaches a window only when that window calls attach itself. The constructor builds the line-break group and tracks the last front main window through focusChanged, and that is all. On this platform each QMainWindow has its own bar. A QAction's key, in its default window context, fires only in a window that contains the action. So any window that does not opt in, such as preview, welcome or preferences, gets no bar. A free-floating panel never holds the shared actions, so their keys are dead there.

Editing each window to call attach fixes today's windows but misses the next one. Setting the shared actions to application-wide shortcut context is also wrong: they would fire inside modal dialogs, override keys a panel binds for itself, and probably clash with the same action sitting in several bars. My plan is an object that the menu owns, installed as an event filter on qApp, which reacts to each Show of a top-level widget. A QMainWindow gets attach(). Whether attach is idempotent on repeated shows still needs a look. Any other window of type Window, Dialog or Tool gets the shared items that have a key, added with addAction, provided it is non-modal. To judge modality I check both windowModality and, for a QDialog, isModal. Popups, tooltips and sheets fall outside the type test.

To hand out those items I need a read-only list of what has been installed. A sharedItems() accessor over _installed, skipping entries without an action, does that, and the header documents it. Before adding anything I collect the panel's own keys from its child QActions and QShortcuts and skip any shared item whose key the panel already uses. A property on the widget stops a second show from adding the actions again. Some limits follow from this. The comparison uses only each shared action's primary shortcut. Keys a panel creates after its first show are not considered. Items installed after a panel first shows never reach it.

The line-break items currently call perform and drop the result. When perform reports that nothing took the action, I show the no-text notice with the item's title, and the setup-menu items elsewhere get the same treatment. Because panels will now carry the Quit key, the Quit item needs a real key on desktops that define none. It falls back to Ctrl+Q there.

Tests should pin down five behaviours. A plain QMainWindow that never calls attach gains the bar when shown. A non-modal QDialog gains the shared keyed actions, and a modal one gains none. A panel owning a QShortcut with the same key as a shared item does not receive that item. Showing a panel twice does not duplicate its actions. Choosing a line-break item with no text window brings up the notice.